Today a refusal from the send-file checks carries only an icon and its message text. Callers, and tests in particular, can learn which rule stopped the check only by comparing translated message strings. We want every refusal to also say why it ended, in a stable form the code can read. This covers the colour rules, where a pattern goes, taking a pattern out, and the merge check.

At present `Refusal` holds an `Icon` and a `std::string text`, and it compares with a defaulted `operator==`. `analyseForSendFile` and `CheckMerge` build these from texts constants. Some texts are built up with `tr` and row numbers, as for the even-row and colour-pass messages. To tell which rule fired, code would have to compare that formatted, translated text, which breaks whenever a wording or language changes. I want a reason enumeration next to the text, with one value per way a check can end. Matching on the icon alone is no use, because nearly everything is `Icon::Stop`. The enum also reaches ahead to placement and taking a pattern out, including the two faulty-memo cases that are reported and then read with one colour, so those plans can share the type. I give the field a default so that existing aggregate initialisations still compile. The defaulted equality then covers the reason automatically.

Every construction site has to set the right value. The local `stop` helper should take the reason as an argument so none can be missed. The explicit `Refusal{Icon::Exclamation, ...}` for odd rows in both the send-file and merge checks needs `OddRows`. The comment on `SendFileCheck` should say that the multi-colour question and the 8-colour limit now come in the placement planning. Tests should assert on the reason for each rule, not on the text.